Cookie expiry handling misbehaves on odd dates coming from the outside. A fuzzed cookie with a five-digit expiry year made the time conversion overflow. Far-future expiries should simply count as not expired, and unreadable Expires values should not expire the cookie either.

Today `UnixTime64::toVorlaneSysTime` turns `m_seconds` into FILETIME units by multiplying by `kFileTimeUnitsPerSecond` and adding `kFileTimeUnixEpoch`. It then immediately subtracts the epoch again and divides back down with `floorDiv` to get seconds and a remainder. With a year like 60195, that multiplication overflows `int64_t`, which is undefined behaviour, long before the date maths starts. The detour adds nothing: the seconds are whole, so the remainder always comes out zero. I could add overflow checks or clamp the input, but dropping the round trip is simpler and removes the overflow at its source. I will take `secs` straight from `m_seconds` and set `rem` to 0. Negative values still go through `floorDiv` for the day split, so dates before the epoch should behave as before.

Other callers that still convert to FILETIME probably deserve a look for the same multiplication. The cookie test should pin the fuzzed input itself, control byte included, and assert that `isCookieExpired` is false. It should also check that an Expires value that cannot be parsed leaves the cookie unexpired rather than erroring or expiring it.